The SmallSet Recall test counts a string as found only when a record has its exact offset and text. UTF-16BE ASCII strings that come out as UTF-16LE one byte later are counted as misses, yet they print the same line. The test should also check recall as lines of output, so that this case counts as whole.

Right now the test builds `found`, a map from offset to text, out of FindStrings run with all encodings. For each truth entry it counts a hit only when the text sits at exactly that offset. Ground-truth UTF-16BE text of ASCII is also valid UTF-16LE starting from its second byte. The overlap rule can hand the string to that reading. The record then lands at offset + 1 with identical text. The exact-offset figure calls it missed, although a user reading the output sees the same line. I keep the strict `hits` count and its per-encoding target as they are, so real offset regressions still show up. Beside it I add a second tally, `lineHits`, which also accepts the same text at offset + 1.

I check `lineHits` against 99% of the truth size and label the failure "as lines". The one-byte allowance is narrow on purpose: it only forgives the same text exactly one byte on, whatever the encoding, not arbitrary nearby matches. The other file's recall report gets the same idea through an optional flag, so the two figures agree.